Several menu entries do nothing when chosen: analog live values, counters, digital inputs, digital outputs and the status register. Only the address/baud, analog settings, digital settings, calibration and connection windows open. Users need these monitoring and control windows to watch a module's live state and drive its outputs, so each of those menu entries should open its window.

FactoryOf maps a MenuWindow to a factory that builds the dialog through Create<T>. Today it has cases for AnalogSettings, DigitalSettings and Calibration, among others, and anything else falls to default, which returns nullptr. AnalogLive, Counters, DigitalInputs, DigitalOutputs and StatusRegister all land there, so choosing them opens nothing. The view classes for these windows now exist. AnalogLiveDialog, for example, is a LogicDialog built from a TData record and a parent widget, like the existing dialogs. So the fix is to include their headers and add one case per window, each returning &Create<...>.

I keep the switch and do not build a registration table. That matches the existing pattern, and the default stays the fallback for entries that still have no view. The construction each Create<T> needs is probably the same record-and-parent form, but I should confirm that for the counters, digital and status dialogs. A test should check that each of the five enum values now yields a non-null factory and that the window it builds is of the right type. On the simulator side, the new DigitalOutputs query lets an end-to-end test of the outputs window check which output states were actually written.